The command line reports missing archive files poorly. When an .img has no .dir beside it, the message is only "Unable to find DIR file!", with no path. When the .img itself is missing, the message does not name it consistently across commands. Every command should name the file that is missing: the .img, or the .dir beside an .img, shown with its path under the window's wording. Listing entries needs only the .dir, so it should still succeed and also say the .img is missing. A related problem: an option typed where a value belongs is silently taken as that value. It should be refused with a clear message.

Today the errors test expects "list nodir.img" to fail with "Unable to find DIR file!". That message names neither file, and nothing in it tells the user whether the .img or the .dir is the one missing. So the check for a missing .img is probably either not done or done after the .dir lookup, and the .dir message comes from shared archive code that the window also uses. I want the order and the wording to be deliberate. If the .img is missing, the message starts with its path and says there is no such file. If only the .dir is missing, the user gets the window's own words, "Unable to find DIR file!", followed by a blank line and the full .dir path, so the CLI and the window agree.

Plain listing of an archive reads only the .dir. It would be wrong to refuse a listing that can be produced, so "list onlydir.img" should still exit with kExitOk and print the entry line ("0\ta.txd\t0"), while warning on stderr that the .img is missing. Every other command needs the bytes, so it should fail with kExitFailed: list with --entry, info, export, replace, import and find. The natural place for this is one shared opening step that every command goes through, not a check copied into each command. I still need to look at how find opens its paths, because it takes a pattern first and the archive second.

There is one wrinkle. Commands that write (replace, import, and perhaps export) may take a writer's lock that opens the file before our own existence check runs. In that case the text is the system's "No such file or directory" rather than our "no such file". I do not want to force one wording if that means reordering the lock. The test should accept either, so it looks for "o such file" together with the path and a colon. Export also must not leave an output directory behind when the archive cannot be read. That means the archive has to be opened before the output is created, and the test checks that "out" does not exist afterwards.

The second fix is in option parsing. Right now "--out --force" probably stores "--force" as the output path, and "--index --index" takes the second flag as the index. When the next argument begins with "--" and a value is required, the parser should stop with "--out needs a value, but '--force' is an option". I could instead accept such a value whenever it is not a known option, but that would let typos through. Refusing anything that looks like an option is simpler, and since paths starting with "--" are rare, that cost is acceptable.

The fixture needs a real archive built with WriteArchive from one DXT dictionary. Its .dir goes alone as onlydir.dir and its .img alone as onlyimg.img, and none.img has neither. A small red BMP serves replace, and an empty "from" directory serves import, so each command gets past its own argument checks and reaches the archive. The existing nodir.img case changes to expect "no such file" with its path.

The tests should pin down several things. Each command in each of the three situations must report the named file and fail, except plain list with only the .dir present, which succeeds and prints the entry. The messages for the missing .img and the missing .dir must be distinguishable. Four option-as-value cases, across export, import, list and info, must each give the exact "needs a value" wording, including an option repeated as its own value.